The list-file readers mishandle some malformed or differently formatted files. The total filter's reader treats tab-separated numbers as one piece. A cold-code list that claims more numbers than it holds, or an absurd count, is not handled cleanly. An investment list with a kind index outside 0..3 or an out-of-range count should fail with a clear user error instead of misbehaving. The header comments should state these rules.

Today the header only promises that readPieceList splits at blanks and commas. For readKindHeadedList it says no more than that it throws UserError. For readInvestmentList it names only the conversion errors on lines 1 and 2 and numbers that do not start with three digits. The readers probably accept whatever count the file states and index the kind table without a check. A stray tab, a huge count, a file shorter than its count, or a kind of 4 then leads to wrong results or an out-of-range access rather than a message.

I want the readers to enforce explicit bounds: tabs count as separators, counts must be within 0..1000, a kind index outside 0..3 throws "列表索引越界", and the kind-headed reader takes at most `count` numbers and tolerates fewer. I'll keep the kind rule for line 1, with "组选6" as the fallback. The implementation file needs the matching checks, and the comments here must describe them exactly. Tests should cover tab-separated pieces, counts of 0, 1000, 1001 and a negative count, a short file, and kind indices -1, 0, 3 and 4.